The sources use mixed formatting. Include blocks are not sorted: app/ui headers sit between app/registros ones, and geodesy or tests headers land mid-list. Constructor initializer lists share a line with the signature, braces after class and namespace sit on the same line, and long expressions are wrapped in uneven ways. I want a single consistent clang-format style applied across the tree, with no change in behaviour, so reviews stop catching on whitespace and ordering noise.

In this file the includes are almost sorted. formularios_espera.h sits above pagina_registro.h, and geodesy/ui/tfdecmag.h is wedged among the app/ui headers. The constructor puts its m_tarvo initializer on the signature line. The template is written "template <class F" with a space. The lambda in ordem() breaks its ternary across two lines. The brace-initialized QStringList has no space before the brace. None of this changes what the code does. ordem() still names a waiting form by objectName() and every other form by its class name. I am going to apply the project-wide style rather than hand-tune single files: strict alphabetical include sorting within each block, initializers on a new line with a leading colon or comma, braces on their own line after class and namespace, a space before braced-init braces, no space after "template", and a wider column limit so short ternaries join onto one line.

The same pass touches other files: the progress-scope class, the CAD window adapter, the option-group widget, and the tests. Reordering includes is the only part that could change compilation, and only if a header depends on another being included first. I need to check that every file still builds. The existing tests, including the ordem() expectation on form names, should pass unchanged. That is the real check that nothing but layout moved.